When a CSV output run reaches a file name that is already taken through its 98th numbered variant, the run is refused. Today the operator is told this before the files the run already completed are written into the folder. The message should come only after the finished output has been put in place, so the folder matches what the operator is told.

In Output::open, the loop tries the first name and then dup(1) up to dup(98). Once k passes 98 it returns false right away, and the refusal message is probably shown by the caller. Any output already finished for earlier selections is still pending at that moment, so the operator reads "重複しているファイル名を変更してください" while the folder does not yet hold those files. I plan to call place() just before returning false, so the completed work is written first and the message follows. Doing this inside open covers every caller that hits this limit. I still need to check that place() is harmless when nothing is pending, and that it does not also place a half-written file.

The existing test already fills up every numbered name and expects the refusal prompt. I want to extend it. It will select "10" and "20" and hook boxes.onShow to capture files() at the moment the message appears. The capture should already contain S005-00.csv. After the run, the folder should hold exactly as many files as it did when the box appeared.